In the tempo entry dialog, pressing Escape should close the dialog without saving, the same as the close button. It should do this whether the cursor is still in the tempo field or Return has already hidden the keyboard and taken focus away. Keyboard users expect Escape to back out without committing a tempo they typed.

The existing tests show that Return hides the keyboard without saving and without dismissing, and that the close button never saves. Nothing yet pins down Escape. Escape can reach the dialog in two states. In the first, the text field has focus while the musician types. In the second, Return has moved focus off the field, so the key goes to the dialog widget itself. Both paths have to end the same way: dismissed, with nothing saved. The typed "120" must not leak into a save.

I'll write one test that loops over both states under SCOPED_TRACE. It reuses the fixture's dismissed() and saved. For the second pass it calls presentDialog() again, because the first pass has already dismissed the dialog. In each pass it types into the field, presses Return if that case calls for it, and then sends Escape to whichever widget holds focus. The dialog's key handling still needs a look to confirm Escape is caught in both places. Part of the wider work makes prompts answer Return and Escape, and that behaviour should match here.